A bitbase win scores only one point per ply of distance to mate, so the search prefers shallow tree mates over shorter table mates and shuffles among won positions. Each ply in the tables should cost what a ply below the root costs. Separately, cache sets spread poorly across tables and sides.

Today probeBoard returns WIN_SCORE minus the plies to mate, so a win one ply shorter in the tables is worth a single point. The search takes more than that off a bitbase win for each ply below the root, so a nearer mate in the tree outweighs a shorter one in the tables, and among equally won positions the engine drifts. I am scaling the distance by a per-ply cost, PLY_SCORE of 40, declared beside WIN_SCORE in the header, so the two scales match. The header comment has to describe the new formula. The tool that turns scores back into distances must divide by PLY_SCORE, and other callers that do the same arithmetic still need a look. The largest distance, near MAX_DISTANCE of 99, times 40 stays well under 20000, so wins stay positive. Losses are simply negated and draws stay 0.

While in here I am fixing the set hash too. The table and side sit in the tag's high bits, and the current hash multiplies the whole tag and shifts right by 20. I fold the tag down first by XORing in its value shifted right by 29, then multiply and keep the bits from 32 up. Tests should pin down that a mate-in-n probe returns WIN_SCORE - 40·n, that the distance tool reads n back, and that probes from several tables land in different sets.